When the workspace cannot read the user's role because that read keeps failing and being retried, the first-run tour never reaches a decision. The "onboarding check pending" state stays set, and every screen tour waits behind it. An owner who has already finished onboarding should have the tour settled soon after the workspace first appears, whatever the role read is doing. Otherwise the guidance on each screen stays blocked for as long as the backend is unreachable.

Right now the workspace seems to make the tour decision only once the role read through the MemberLoad reader succeeds. While that read fails, the workspace keeps retrying. The existing test shows that nobody is taken for the owner in the meantime. The catch is that app::TourFlags::onboardingCheckPending probably never clears, and app::TourProgress never gets the master tour marked done. Every screen tour gated on that decision then waits indefinitely.

I want the decision to happen after the workspace's first frame, separate from the role read. I could treat a failed read as "not owner" and decide on that basis, but that conflicts with the rule that no role is assumed while the read fails. Waiting for a successful read is the behaviour that causes the problem, so that is out too. The decision has to rest on what is known without the role, namely whether onboarding is behind the user. If it is, the tour is recorded as done.

I need to check that no path still ties the decision to role resolution. I also need to check what happens when the role arrives later, so that the tour decision is not re-run.

The test should build a BottomNavScreen whose reader points at a client that cannot connect, for a pro whose onboarding is finished. It starts with onboardingCheckPending set, then shows the window. It should wait until the flag clears and TourProgress::isMasterDone() is true. It should also assert that roleKnown() is still false, which proves the decision came without the role.